Copying a document when no window or list is holding the transaction open can lose rows the copy already inserted. Asking the data module for the next generator id silently undoes earlier uncommitted work. Fetching an id must never discard the caller's inserts.

Today NextGenValue uses the shared scratch dataset Qr to get the id. It closes Qr, sets the GEN_ID select, opens it, reads the value and closes Qr again. When Qr is the last open dataset on the Ibt transaction, that final close ends the transaction by rollback. So anything the caller inserted before asking for the id is rolled back. A copy with no list open loses its earlier rows. I will not add extra bookkeeping around the dataset, such as keeping something else open. Instead I will run the select as a plain statement through fb::queryValue on Ibt, which does not touch dataset lifecycle at all, and add the Statement include to the data module.

In the data module test I want to pin this down directly. Insert a km_dfdo row with no dataset open, call NextGenValue, then check that the row is still there. After that, rollbackRetaining so the later inserts (such as id 3) are not affected. The existing checks still need to pass: values 1 and 2, and an fb::Error for a missing generator. A documents test should also cover CopyDocument with no list open and check that every item carries over.